The command-line CLAP host can list a module's plug-ins and render or tone through them, but it cannot open a plug-in's editor. We want a gui command that opens the editor and runs a scripted sequence of actions in order: waits, screenshots, clicks, parameter sets, event awaits, repaint counts and reopening. That would let us test and demo the Brindlewave editor without a human in the loop.

Right now CommandLineOptions knows four commands: help, info, render and tone. Its fields cover module selection, params, state streams and tone settings, so there is nowhere to hold what a gui session needs. I'm adding gui to the Command enum and a GuiStep struct. Each step has a Kind plus a small payload: a count for ms, ticks or events, a path for screenshots, x, y and a button for clicks (button 1 by default), and a ParamSetting for set. Steps sit in one ordered vector, guiSteps, because the actions must run in command-line order. Separate lists per action would lose that order.

Session-wide settings stay apart from the steps: guiScale, guiProcess and an optional durationMs. The gui command reuses the existing params, sampleRate and block size fields. The parser has to reject bad click text: a missing comma, negative coordinates, or a button outside 1 to 5. Main needs to dispatch to GuiCommand::run. Tests should check that steps come out in order and that each click error is rejected.